A token scan gives no warning when a token copies a known token's symbol, or a lookalike of it, under another contract. It also gives no warning when the network's token registry has blacklisted the token's row. Both conditions should appear in the measured verdict and should be strong enough to warn on their own, so that copycat tokens get flagged.

The measured hazard word uses bits 0 to 7 today. Bit 6 is low reputation and bit 7 is unread reputation. The weighting says that bits 8 to 15 are never set. There is no bit for a symbol that belongs to another token, or for a registry row marked blacklisted. I want two hazard constants next to the others, at bits 8 and 9, because has_bit already accepts any bit from 0 to 15. I will document both as measured-only. The /scan verdict keeps mapping the new fact to nothing, so only the measured word changes.

Other places have to follow. The weight tables need to grow to 16 entries, with 3 each for the two new bits in the measured table. A new fact carries the borrowed flag and the registry row. measured_word ORs these bits into both the contract word and the issuer word, since the symbol belongs to the token whoever is judged. When the registry read fails, the fact is only partly read and must not count as "not registered". Tests should pin down that each bit alone raises a warning. They should also check that a partly read fact still sets bit 8, and that a missing registry row leaves bit 9 clear.